Without --unicode, the tool converts only ASCII letters. It says nothing about names whose non-ASCII letters it left unchanged, such as an É that stays capital. Users may not notice those names. At the end of the run the tool should say how many such names there were, show one example chosen the same way however many threads run, and point to --unicode.

Today the Report struct in this header counts changed, already-in-case and failed renames from every thread through atomics. Nothing records that a conversion done with ASCII-only letters would have come out differently under Unicode. I'll add an atomic counter, beyond_ascii, and an example string next to them. The example must be the same with one thread or sixteen, so the rule can't be "first one seen". It is the name first in byte order, kept under the existing `lock`. I'll declare note_beyond_ascii here so that the rename step can call it.

The check is cheap when it doesn't apply. It only runs when letters are ASCII and the converted name holds a byte at or above 0x80. Only then does it convert again with Unicode and compare. Names that aren't valid UTF-8, a sharp s that changes under neither mode, and names a mask excludes should not be counted. Tests should pin down the count, the plural wording, the chosen example, and that output is identical across thread counts.